Opening a large compilation catalogue is slow. A section with thousands of keys makes every key lookup in the in-memory INI object a scan, and reading such a file through the profile-style INI functions goes back to the file for every call. I want lookups that stay fast as sections grow, and a way to run the profile-style reads and writes on text held in memory. Nothing visible may change: the same answers for duplicate keys, case and trimming, and after writes exactly the same bytes as the file-based INI class produces.

Today TMemIniFile probably answers ReadString by walking the section's lines and comparing names without regard to case, stopping at the first match. That makes a catalogue with thousands of keys quadratic to read in full. The profile-style functions behind TIniFile probably reopen and reparse the file on every call, which is worse for a large file. Both the hashing and the in-memory text come down to one thing: the lines have to be read once and looked up cheaply afterwards.

For TMemIniFile I plan to keep the ordered line list as the source of truth and add a hash table only once a section is large. Hash and equality are case-insensitive and transparent over string_view, so a lookup copies nothing. I am not switching to an ordered map or a case-folded map per section. Either one loses the rule that the first line of a duplicated name answers, and it also loses the line order that GetStrings must reproduce. The table therefore maps a name to its first line. Every change has to keep it right: an append while the table exists, enough appends to outgrow its room, a DeleteKey that removes the first of two lines with the same name (the later line must then answer), and EraseSection followed by a new section with the same name in a different case, which has to go at the end with the case the caller wrote.

For the profile functions on text, I plan a holder of the text and a lazily built index of sections and keys. Any write drops the index instead of patching it, because writes are rare next to reads and patching offsets into the text is easy to get wrong. The index holds views into the owned string, so moving the object must leave them valid. Its reads must match TIniFile's: section and key arguments trimmed, any case, values trimmed, only the first section of a name consulted, the result capped at 2047 characters. Writes must produce exactly the bytes TIniFile writes to disk. That includes a line break inside a value becoming blanks, CR LF line ends, and a new section being appended. DeleteKey and EraseSection report whether anything was there.

Both need one line reader. Rtl::ForEachLine splits at CR LF, LF or CR, reports empty lines, reports a final line that has no break, and stops when a bool-returning callback returns false. ForEachIniLine builds on it, skipping blank lines and ";" comments and classifying each line as header, key or other. A separate header scan that only looks at lines holding "[" lets a large text be skipped at the speed of a byte search. It must report exactly the headers that ForEachIniLine reports, including cases like " [ t ] ", a lone "[", "]" and a "[" that sits after other characters.

The tests should pin each of these. For TMemIniFile I want a section of 5000 keys with a duplicate name in a different case, appends past the table's room, a delete that exposes the later duplicate, an untouched small section, and an erase followed by rewriting the section under another case, checked against the full GetStrings output. For the text profile I want to run the same sequence of calls on the text and through TIniFile on a real file, compare the bytes, and check a move and the 2047 cap.

For the splitters, a seeded generator can build a few thousand short texts from CR, LF, brackets, blanks, tabs, "=" and ";". Each text gets compared against a character-by-character reference split and against the headers that ForEachIniLine finds, and the early stop should happen after exactly min(2, lines) calls.